The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Short functions such as the destructor or RefreshUpdateButton sit on a single line. Single-statement ifs put their body on the same line as the condition, which makes those early returns and one-line assignments easy to miss when reading and impossible to break on separately. Closing namespace comments use two spaces. We want one house style across the dialog sources, the window wrappers and the tests. Every function definition should open its brace on its own line, and no function or if body should be folded onto one line. Behaviour must stay exactly as it is.

Right now the update dialog's implementation is written in a compact style. Each member function, from OpenDevice and CloseDevice to GetMessageMap, DoDataExchange, OnInitDialog, OnSysCommand, OnBrowse, ReportOutsideUpdate, OnCloseButton and OnClose, puts its opening brace at the end of the signature line. Several are collapsed onto one line entirely: the destructor calling CloseDevice, RefreshUpdateButton and OnChangeImageFile. Guards like "if (normal) return;" and statements like the assignment of m_imageFile after the file dialog returns IDOK put the body beside the condition. The anonymous namespace closes with two spaces before its comment.

Nothing here is a functional fault. The problem is layout. The compact form hides control flow: in ReportOutsideUpdate, the early return for a normal report sits on the same line as its condition, so the two paths are easy to misread. A debugger also can't stop on the SetFocus call separately from its GetDlgItem check. The same pattern runs through the progress dialog, the CWnd wrapper and the dialog tests. So the change is project-wide, not specific to this file.

I'd rather settle this through the formatter's rules and run it over every source than hand-edit each function. Hand edits would drift again with the next patch. The rules I want are narrow. Function definitions break before the brace. Short functions and short if statements are never merged onto one line. Trailing comments take a single space. Braces on control statements such as "if (m_hAdapter != -1) {" and on the systemMenu block in OnInitDialog stay attached. Lambdas like the timeout callback in the progress dialog stay inline. I don't want a blanket Allman style that would also move those braces.

A few edge cases need watching. The CUpdateDlg constructor has an initializer list and an empty body, and it should stay on one line as it is. I need to confirm the chosen settings leave it that way rather than splitting the empty braces. The constexpr message-map tables and the static kMap should not be rewrapped. In the tests, a call whose first argument is a string followed by two lambdas gets rewrapped. That is acceptable as long as it only moves whitespace. A one-line comment inside OnCancel must stay where it is, directly above the guard it explains.

Along with this file, the progress dialog, the CWnd wrapper implementation and the update dialog tests need the same treatment so the project is uniform. Headers and any other sources probably need a look too, since only a full run of the formatter tells me what else moves. The formatter configuration itself has to carry the new rules, or the next automatic run will undo everything.

Because the intent is purely cosmetic, the tests I care about are the existing ones. The update dialog tests check the explanation text, that the field starts empty and focused with the update button disabled, that typing enables the button, and that an empty path reports a loading error and clears the field. The progress dialog behaviour matters too. All of these should keep passing with no edits beyond their own reformatting. A useful check to pin this down is that running the formatter a second time yields no further changes. That also confirms the rules are stable rather than oscillating between two layouts.